The output tests have two weak points. The locale test calls itself covered as soon as any locale can be set. If it falls back to C.UTF-8, that locale has a decimal point, so the test passes while checking nothing. It should run only under a locale whose decimal separator really is a comma. When no such locale exists it should skip, and the skip message should say how to install one.

The full-disk test writes straight to the system's /dev/full. No test should pass a system device to the code under test. Each test should use a full device of its own, and skip where it cannot make one.

Right now IgnoresTheLocale tries de_DE.UTF-8 and then C.UTF-8, and it skips only when both fail. Setting C.UTF-8 nearly always works, and its decimal point is a '.', so on most machines the test runs and proves nothing about commas. I'll loop over a few common names for decimal-comma locales: the de_DE and fr_FR spellings with UTF-8 and utf8, plus bare de_DE. I stop at the first one that sets and whose localeconv decimal_point is ','. Checking decimal_point is what matters here, because a locale that merely sets might not use a comma. If none qualifies, I reset to "C" before skipping so later tests don't inherit the wrong locale. The skip message names the Debian package and locale.gen. I'm also adding a negative value with four integer digits, -1234.5, so the sign and a longer integer part are checked under the comma locale too.

For ReportFailures, the full-disk part opens /dev/full directly. The shared test header now has make_full_device, which calls mknod with makedev(1, 7) and then probes the node. The probe is needed because on a nodev mount the node opens with EACCES even for root. The function returns false when the device can't be used. I'll make a private directory with mkdtemp under temp_directory_path, and a small RAII guard runs remove_all on it however the test exits, including the skip. Inside it I create a node called "full". If that fails, the test skips, saying root is needed.

The new code uses <filesystem> and that header. The header pulls in sys/sysmacros.h, so I include both only outside _WIN32. The assertions that follow stay as they are: the write may be buffered, but close_output must return -1.